The trade check's loop search runs with no way for the caller to say how long it may take. A check request should carry a time budget for that search, defaulting to a sensible value, so that large configs or worlds cannot stall a check indefinitely and callers can tune it.

Today RunCheck fills a RunTexts from the CheckRequest: the config text, the world pointer and the graph file. ConfigFindings then calls CheckTrades with the config file, the check, the world, the graph file and the rules. Nothing about how long the loop search may run travels down that path, so whatever bound CheckTrades uses, if any, is fixed inside it. I want the budget set once on the request, where the other per-run options live, and carried through unchanged. So I give CheckRequest and RunTexts a LoopSeconds field with the same default, kDefaultLoopSeconds (60). RunCheck copies it across, and ConfigFindings passes texts.LoopSeconds to CheckTrades as a new last argument.

I could read the limit globally inside CheckTrades. But that hides it from callers and tests. Keeping the default on both structs means code that builds RunTexts directly still gets 60. CheckTrades' signature and its other callers need updating, and the command line probably needs a way to set the value. What 0 should mean still needs a decision. A test should pin that a request's LoopSeconds reaches CheckTrades, and that leaving it unset gives the default.